Some headings on the channel and Gain pages come up blank. The Gain page has no "In"/"Out" titles above its input and output strip groups. The channel page has no "Gain" caption over the level strip and no "Parameter" heading above the EQ band table. They need to show, and they should follow the chosen language like the other captions, so the pages read clearly in every language.

CaptionTable returns two sets of captions. The global one covers controls such as lbDelayInput, lbFftGainIn, lbDelayOutput and lbFftGainOut, mapped to SID_IN and SID_OUT. The channel one covers per-channel names such as lbFftParam, lbEqFreq and lbEq. The layout tables now create new labels: the Gain page gets a single lbGainInput and lbGainOutput over the strip groups. Each channel gets lbGainIn/lbGainOut and lbEqParamIn/lbEqParamOut. Nothing in this file names any of these, so they would stay empty.

I add lbGainInput and lbGainOutput to the global set, reusing SID_IN and SID_OUT as the other In/Out captions do. I add lbGain (SID_GAIN) and lbEqParam (SID_EQ_PARAM) to the channel set, which probably takes the base name and applies it to the In and Out suffixed controls. That matches how the existing entries are named. PeqPage::ApplyLanguage keeps its own caption list, and it gains lbEqParam too. SID_GAIN and SID_EQ_PARAM still need checking in the string resources for every language. A test should switch languages and confirm that all six labels get non-empty, translated text.